Opening a log file for writing has no fitting mode. The existing exclusive open fails when the file is missing, and the creating one empties a file that already has lines in it. A log should be opened exclusively: made if absent, kept as it is if present, and refused with a sharing violation while another open holds it. This must behave the same on POSIX and Windows, and no refused open may alter the file.

Today the writing opens cover two cases. OpenMode::Exclusive opens only a file that exists and reports platform::kFileNotFound otherwise, without making one. OpenMode::CreateExclusive makes the file or empties an existing one. A log needs a third behaviour: create when missing, keep the contents when present, and still hold the file exclusively. That is the mode ExclusiveOrCreate, and the POSIX and Windows backends probably both need it in their mode mapping.

On POSIX there are no share modes, so the refusal of a second open while the first is held has to come from the project's own locking. I still need to check how the existing modes do that. The subtle point is ordering. A second CreateExclusive on a held file must be refused before any truncation happens, or it would empty a file it was never allowed to open. So truncation has to wait until the hold has been taken. The same holds for ExclusiveOrCreate on a missing file: a refused open should not leave stray side effects.

The test should be table driven and use a fresh TempDataDir for each case. Each case sets the mode and whether the file exists beforehand, and records the expected error code and the file's bytes afterwards, or no file at all. While the first open is held, a second open in the same mode must return kSharingViolation. After both are closed, the contents must still match: "lines" kept, "" when the file was made or emptied, and absent for Exclusive on a missing file. The Windows test gets a matching check that a held ExclusiveOrCreate is refused, that an existing table is kept, and that a new log is created.